The old Excel (.xls) reader drops two things that people rely on when they convert workbooks. First, each sheet's print setup is lost: paper size, scale, orientation, page order, first page number, fit-to-pages, margins, centring, gridlines, headers and footers, and manual page breaks. Converted files then print quite differently from the original. Second, shared strings with mixed formatting, such as a word in another font inside a cell, come through as plain text. Both should survive the conversion. Values that make no sense should be brought into range or set aside, and a note should say so.

Today `readSst` calls `c.unicodeString(m_text, false)` and hands the text straight to `m_book.strings.add`. Any formatting runs stored with the string are skipped, so nothing downstream knows a string had them. On the sheet side, `readWsBool` takes only a cursor, so the fit-to-page bit has nowhere to go. The SETUP, margin, HCENTER, PRINTGRIDLINES, HEADER/FOOTER and page-break records probably fall through unread. The workbook model already includes a page-setup header, so a sheet's `page` can hold all of this. The BIFF reader just never fills it in.

For the strings, I'll let `unicodeString` optionally collect the runs into a `Cursor::FormatRuns` member while it reads. I prefer this to re-parsing the record afterwards, because the cursor already handles continuation records and string flags. Each run gives a start position in UTF-16 units and a font number. Our text is UTF-8, so I'll build a table from each UTF-16 unit to its UTF-8 offset. A four-byte sequence takes two entries, one for each half of the surrogate pair. Positions past the end are clamped to the text's end. Text before the first run keeps the cell's font. A start that goes backwards is treated as the previous end, and empty runs are dropped. BIFF never writes font record 4, so font numbers of 4 or more drop by one to index our list. A string whose only run carries no font is left out of the rich map, since it has one format throughout.

The rich runs sit beside the string pool, keyed by string index, rather than inside it. The pool stays a plain deduplicated list that every reader and writer already uses. The XLSX shared-string reader will need to fill the same map. When writing a cell, the runs are only used for a plain text cell that isn't translated and has no link. Otherwise the existing paragraph path stays as it is.

For page setup I'll put the record handling in its own file, covering SETUP, the single-value settings, and the records that carry text. `readWsBool` gains the sheet so it can set `fitToPages`. I need to settle what counts as absurd. A scale of 10000 should clamp, and the test expects 400. A negative margin should leave Excel's default, which the test takes as 1.0 for the bottom. Each of these should probably add a note. Page breaks may arrive out of order and should end up sorted. Header text must be split into its left, centre and right sections, with codes like &P becoming page-number fields.

One test should build a sheet holding all of these records. The SETUP record should use A4, scale 10000, first page 3, fit 2 by 0, and options for landscape, over-then-down and a used first page number. It should also carry header and footer margins. Then it checks every field. That covers the clamp to 400, the kept left margin of 0.4 and the bottom margin of 1.0, centring, gridlines, and breaks given as 20 then 10 coming back as 10 and 20. The header's left section must be "Left" and its right must be two pieces ending in the Page field. An empty footer record must give an empty footer. The test also checks there are exactly two notes.

The same test covers a rich string. The SST holds "ab cd" with one run at position 3 in font 5. That must give an unformatted "ab " followed by "cd" in font 4, which pins down both the split and the shifted font number.